Two spelling tests that check Change All over long text each build their own long document. One is for the text being laid out later, the other for the view being kept. Each repeats the same filler line and places the misspelling "teh" and the word "zorp" in its own way. The only differences are how many lay-out spans the text covers and where the first "teh" sits. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of building this text, with only the length and the first misspelling's position varying.

Today changeAllOverLongTextLaysOutLater and changeAllOverLongTextKeepsTheView each build the document inline. Both repeat the filler line "the cat sat on the mat and the dog is here, the quick brown fox is here". The paragraph count is the span multiple times WSpell::kLaidOutLaterSpan divided by the line length, plus 500. Both append " zorp" to the paragraph 200 before the end, append " teh" to the last paragraph, join with "\r\n", and pass the result to setText. The first test uses one span and prepends "teh " to the first paragraph. The second uses two spans and puts it at count / 3. The second test also needs the count afterwards, to move the caret with findBlockByNumber(count / 3).

I want one helper in the anonymous namespace next to completed(). It takes the RichTextBox, the number of spans and a part, and returns the paragraph count. The part picks where the first "teh" goes: count / part, or paragraph 0 when part is 0. That zero case keeps the first test's layout exactly and avoids dividing by zero. An alternative is passing an explicit paragraph index, but the caller doesn't know the count before the text is built. A divisor lets the helper compute the index itself. The second test keeps its own count / 3 for the caret, so the helper must return the count.

The arithmetic must come out the same. In the first test, spans of 1 gives int(1 * kLaidOutLaterSpan / line.size()) + 500. That matches the old expression as long as the multiplication happens before the division, which it does when the expression is written as spans * kLaidOutLaterSpan / line.size(). The second test already multiplied by 2 first, so it is unchanged. The "zorp" placement at count - 200 and the trailing " teh" stay the same for both. A short comment should say what the text holds, since the tests rely on those positions.

No assertions change. The first test discards the return value. The rest of each test still waits for the last block to get a layout within the 60-second timeout and checks Change All's results against the same text as before. If both tests pass unchanged, that confirms the shared text equals what each test built before.